Turning on the option to repeat the facts a child finds hard reads every earlier record in the activity log folder, and it does this while the window waits. A large folder freezes the program, and a pipe or device named like a .csv record can hold it indefinitely. The reading should happen away from the window, so the child can go on answering, and the earlier misses should join the queue once the read finishes. Closing the window mid-read should stop the read and must not add misses afterwards.

Today ReadPastMisses lists the folder with QDir::entryList and opens each name with QFile, reading it with a RecordParser until the end or until the parser refuses more. Nothing lets the caller stop it partway, and it probably runs on the interface thread when the menu option is triggered. Opening a pipe with no writer through QFile can block, so one stray file can hang the window. The folder reader behind the class summary already opens files without blocking, skips anything that is not a regular file, and takes a function that can stop it. So I want ReadPastMisses to go through ReadRecordsFolder with a FolderScope that skips the current run's file and a ReadGoOn callback. When the read is cancelled it should return nothing rather than a partial list.

On the form, the read needs to run on a worker thread and hand its misses back to the interface thread when it is done. It also needs a way for close to stop the read and wait for it, so that no result lands in MissedFacts after the window has gone. I will add a small reader object on the form that reports whether it is still reading. It will also have a hook that runs on the reading thread, so a test can hold the read at a known point. That is more honest than racing a timer. Removing the header includes and helpers that moved out of the form's source is part of the same tidy-up.

The tests pin down two things. In the first, one earlier record has the child missing 7 x 8, and a FIFO named z.csv sits next to it, made with mkfifo. While the hook holds the read, I check that the hook runs off the application thread. I also check that nothing is queued yet and that the window can still take a right answer. Once the hook is released, the miss should appear as one waiting TM1X fact and the reader should report itself idle. If the FIFO still blocked the read, this test would time out.

In the second test I start the read, release the hook, switch the option off again and close the form. Switching it off matters because close writes the settings, and later tests expect the option off. After close the reader must not be reading. After a short wait the queue must still be empty, because a late result must not reach a closed window. A shared helper writes the earlier record through the record fixture so both tests build the same folder.